The navigator (the scanner's lists for the shown page, scan progress, link checking) is tangled into the main window class, which makes the window hard to work on. Split it out so the window only owns the scanner, and keep "scan only when needed" working. A closed document must never let the next page skip its scan.

Today the main window declares all the navigator's widgets, handlers and scan bookkeeping, and the navigator's constructor is a window method. I am moving that into a separate navigator object that reaches back through the window. The scanner itself is shared by more than the navigator, so I create it directly in the window's constructor, before the navigator. ScanShownPage stays on the window because callers outside the navigator use it, so its body moves into this file. It skips the scan when the current document is the one last scanned, its Revision() is unchanged and HpParser->ScanCount() shows no other scan since. It returns early while a scan is already running, and force bypasses the cache. The header still needs a look to confirm FScanned, FScannedRevision and FScannedNumber live on the window.

The navigator used to clear FScanned when all documents closed, but it should not reach into that state now. So the window clears it in OnDocumentsCleared, and also in OnDocumentRemoved when the scanned document is no longer in the set. Otherwise a stale pointer could match a new document at the same address with an equal revision, and its scan would be skipped. A test should check three things: after closing the scanned page and opening another, the lists are refreshed; an unchanged page is not rescanned; and force always rescans.